The main window now has a transfer list under the transcript in the right column, and the user can hide it. None of that survives a restart. The split between transcript and transfer list comes back at its default size, and a hidden transfer list shows up again. The window should reopen the way the user left it, including this split and whether the list is shown.

WindowLayout reads and writes the window state in the WINDOW section of the ini. It drives the QByteArray splitter states through the kStates table (GEOMETRY, MAINSPLIT, LEFTSPLIT, LOCALSPLIT, REMOTESPLIT, LOCALCOLUMNS, REMOTECOLUMNS). It also reads the styles and the local folder, the folder being percent-encoded, with explicit readKey/writeKey calls. The new rightSplitter_ and the transfer list's visibility have no place in it. Since kStates already maps each key to a member, I add a rightSplit member and a RIGHTSPLIT row, and that gives me read and write for free. restoreLayout skips empty states, so an older ini keeps the default sizes.

Visibility is a boolean, so it goes in its own TRANSFERLIST key. I store "1" for shown and "0" for hidden, and I read "hidden" only when the key is exactly "0". That way a missing or damaged key means shown, which matches the member default of false. The window code has to restore the hidden state and also keep the ToggleTransferList action's check mark in step with it. On save it takes isHidden() and the splitter state. A test should round-trip both values, and should check that an ini without TRANSFERLIST reads back as shown and with an empty rightSplit.